Test helpers across the suite each fork children by hand, repeating the same fork/_exit/waitpid boilerplate with small differences. Some waits don't retry on EINTR, and an exception thrown in a child can escape into the copied test process. Child handling should be uniform and robust everywhere.

In this fixture, UnattendedProgram forks with ::fork(), and inside the `child == 0` branch it closes the read end of the exec pipe, blocks the stop signals, builds argv and calls execv, then ends in ::_exit(127). Other helpers do the same by hand, and their waitpid handling differs: none retry, some ignore the status, some don't. The shared support file already has runInChild, so the natural move is to give it a startChild that forks, runs a lambda in the child, catches anything thrown, and _exits with the returned code. Then every call site, this one included, returns its exit code from the lambda instead of calling _exit.

Here only the launch changes. The parent still closes execPipe[1] and reads until exec closes the pipe. How this fixture later waits for or kills the child still needs a look to see whether waitForChild or killChild fits there too. Because this file adds its own include of the support header, the build needs no other change for it. To confirm nothing changed, the existing tests must still see the program start and a failed exec report code 127.